The file-list walker and the run-state header are moving out of the install and startup layers into shared package and common code. The uninstall log writer still uses the old header and the old entry-iteration call, so it must follow the move. The log it writes should not change.

WriteUninstallLog pulls in startup/run_state.h. It walks g_package.fileLists[language] with BeginFileList and the old entry-advancing call. For each entry it resolves the destination path, skips entries that IsLoggedEntry rejects, and appends a record until a write fails. The walker now lives under package, and the run state moves to common. The per-entry call is renamed, and the walker no longer keeps a damaged flag. So this file has to point at common/run_state.h and use the renamed call. The behaviour stays as it is: the loop ends on a failed write, the end of the list, or an entry that will not parse.

Other callers switch to the helper that opens the active language's list. I'm keeping BeginFileList with the explicit language index here, because the log is written for a specific language. I still need to check whether this file reads the dropped damaged flag, and whether its walker declarations come in through a header that has moved. A test should pin that the log records match the entries the package lists, and that a truncated list ends the log early without reading past the list.